A rename sent to the serve session is stored exactly as given. A names import, by contrast, refuses non-UTF-8 text, zero bytes and over-long names, and retypes quotes and control characters. So a rename can store names that an import of the store's own export would later reject. Renames should get the same checks as an import row, and the reply should say what was stored.

Today serve_session::rename hands the text straight to simulator::rename. That path does no checking, so a name with a zero byte, invalid UTF-8, or more bytes than the names editor keeps goes into the store as is. The import's checkRow already does all of this. I am moving its logic into a shared checkGivenName, declared in given_name.h. It takes the text, the limit from editorNameLimit and the database, fills given_name with the stored form and a retyped flag, and returns a problem string. I am not copying the checks into the session, because that would let the two paths drift apart.

In the simulator I am adding renameChecked. It runs checkEntry first, then checkGivenName using the limit from readSiteAreas(site_). A problem string becomes error_kind::bad_name. Otherwise it calls rename with given.stored. The plain rename stays as it is, for edits that come from another editor.

The session has several follow-ups. It records a script line built from the stored name, not the raw text. On success it returns "stored". When the name was retyped it also returns a note built from quotedStart and typedTextRule.

Tests should pin down three things: a ' comes back stored as a backtick along with the note; a name over the limit or holding a zero byte is refused with bad_name; and an unknown entry still fails at checkEntry.